The PNG reader refuses images whose zlib stream has extra bytes after the Adler-32 check value. It reads the checksum from the last four bytes of the data, not from where the deflate data actually end. Viewers accept such files. We should check the value where the stream ends and leave any trailing bytes alone.

Today `Inflate` returns only a status and the decoded output. Callers have no way to learn where the deflate data stopped in the input. So `CheckImageData` assumes the Adler-32 trailer is the last four bytes of the zlib data. Any padding after it makes the check fail, and a valid image is refused. The fix is to let `Inflate` report the input bytes read up to the end of the final block. It goes in as an optional out-pointer defaulting to null, so existing callers compile unchanged. I prefer this to a separate scanning function because the decoder already tracks its position.

The count is the decoder's pointer offset minus the whole bytes still buffered in its bit buffer. The partial last byte counts as read. The PNG check then reads four bytes at 2 + consumed and refuses the image when fewer remain.

Tests should pin down that the reported count equals the raw stream's length with junk appended. They should cover stored, fixed, dynamic and empty streams, with and without `expected`. A PNG with bytes after the checksum should also still decode.